Saving a large plain-text field to the store is slow. Every byte goes through the full UTF-8 to CP932 conversion, even though most of the text is usually plain ASCII. Writing should be as fast as showing text already is. The stored bytes must stay exactly what the converter produces. Text that holds a broken or unstorable character must still be refused.

Showing text already takes a shortcut. utf8FromStore scans for ASCII runs of at least kMinAsciiRun bytes, or the text's final run. It hands only the stretches in between to toUtf8Lossy and copies the runs straight through. The write direction, toStoreFromUtf8, still passes the whole string to store::cp932::fromUtf8. It also takes a const std::string&, so the Scintilla field has to copy its whole buffer out through utf8Text() first. I want to move the run-finding loop into a shared helper and reuse it for writing. In CP932 it has to step lead/trail pairs together, because a trail byte can fall in the ASCII range. In UTF-8 no multibyte sequence contains an ASCII byte, so stepping byte by byte is fine and a cut never splits a character. A broken sequence then lands inside one converted chunk and still fails, which returns nullopt for the whole text. Taking a string_view lets the field hand over its buffer through a new utf8View().

The test should compare the result with fromUtf8 for mixed inputs. Those include multibyte text before and after long runs, characters such as ～ and ①, halfwidth katakana with newlines, and backslash and tilde. It should also pin down refusal for a truncated sequence in the middle of the text, at its start and at its end, and for an emoji that CP932 cannot hold.